The host's date picker is awkward to use. The user gets an edit box for YYYYMMDD plus buttons that step a day or a month. A typed bad date silently gives no date. The picker's captions are always English, whatever language the interface runs in. Users should get a real month calendar that opens on the start date and is labelled in the interface language (simplified Chinese, traditional Chinese or English). Double-click or Enter should pick a day. Separately, F1 needs a host-side help window that shows the topic's section of the installed help file, with a clear message when there is none.

Today TDatePickForm lays out a label, four stepping buttons (<<, <, >, >>), an edit named edDate, a Today button, and OK/Cancel. The captions "Date", "Today", "OK" and "Cancel" are hard-coded. Date() trims the edit and returns the text only when IsStorageDate accepts it, otherwise "". Answer therefore has to map an empty date to mrCancel. Shift uses ShiftDate8 to move by days or months. ShowLabel prints "?" when the edit holds nonsense. In practice, whatever the user types wrongly turns into no date, and the stepping buttons are the only navigation.

I'm replacing the edit and the stepping buttons with a TMonthCalendar from the platform's calendar header. A calendar always holds a valid day, so Date() becomes FormatDateTime("yyyymmdd", calDate->Date()). Shift goes away, and so do the empty-date branches in Date, ShowLabel and Answer, which now always returns mrOk. SetDate still takes YYYYMMDD. It ignores anything IsStorageDate rejects and otherwise encodes the year, month and day into the calendar. I considered keeping the edit next to the calendar so typing still works. I rejected that because two sources of truth would need syncing and the invalid-text case would come back. The form's size now follows from the calendar, 300 by 210 plus the label row, with Today on the left and OK and Cancel aligned right. The calendar's OnClick refreshes the label and OnDblClick sets mrOk. That gives a double click, or Enter on the calendar, the meaning "pick this day". Cancel and Escape still give mrCancel and so an empty result.

For the language I want one small table of captions per language, picked by "CHS", "CHT" or anything else as English, in an anonymous namespace. The constructor gets a language parameter that defaults to "ENG" in the header, so existing callers keep compiling. The calendar gets the same language for its month and weekday names. The ROC label gains the localized era word before the year, so the stored FRocCaption is set before ShowLabel runs. The year arithmetic, minus 1911 and shown only when positive, stays as it is.

The help window shares that caption table, which is why it belongs in this file. THelpForm is a read-only memo with vertical scroll and a Close button that is both default and cancel. HelpTopicText reads the section headed "[TOPIC]", compared case-insensitively after trimming. It collects lines up to the next bracketed head and strips a trailing '\r'. It returns nullopt when the file name is empty, the path is not a regular file, the file is larger than 4 MiB, or the topic is missing. Returning nullopt instead of "" keeps an empty but present section distinct from a missing one. ShowHostHelp builds the display name from the system and topic. When there is no text it shows one of two localized messages via MessageDlg, depending on whether the file exists at all. Otherwise it runs the form through the caller's runWindow, so automation can hand the form to the script.

The calendar itself has an edge case. Setting a date before the calendar's first day must be ignored, which matters because SetDate only checks the storage format. The stoi calls are safe after IsStorageDate. The includes need fstream, memory, optional, Calendar.h and Dialogs.h, and the header needs forward declarations for TMemo and TMonthCalendar.

Tests should pin down several things for the picker. OK keeps the start date and the calendar shows it. A day set in the calendar comes back as YYYYMMDD, and the label shows it as 2023/12/25. The ROC label contains " 113/03/01)". Cancel after a change gives "". A malformed start falls back to today. For help, tests should cover topic extraction, the missing file, the missing topic and the oversized file. A platform test should check that arrow keys move the calendar and Return fires the pick.